Generated pages currently carry their text as plain strings, so nothing separates markup that has already been escaped from raw names and descriptions. Page text should become a distinct markup value, so that unescaped text cannot slip into a page unnoticed. The index-page tests must keep checking exactly the same links and counts. Only the way they reach the page text should change.

In the index-page test for kinds that are switched off, the test assigns `buildModuleSummary(project, ctx).text` straight to a `std::string`. It also passes `buildOverviewPage(project, ctx).text` to `matches`, which expects a string. Once `Page::text` stops being a `std::string`, both stop compiling. I could give the new type an implicit conversion to string, but that would quietly undo the separation the change is meant to create. So the tests should ask for the raw bytes explicitly with `.bytes()`. Elsewhere, callers that only release the buffer can reset it with `{}` instead of building an empty `std::string`. The assertions stay the same: the link list, the ">All Forms (1)</A>" text, the `all-*.html` hrefs on the overview, and the empty kind index. If they still pass, the links and text they check have not changed.

While I'm editing the includes, I'll sort them so that `generator/pages` comes before `generator/site`, matching the order I'm applying in the other files. Every other caller that reads page text as a string still needs a look, because each one will need the same explicit accessor.